Menu table values that arrive as text from files and settings are parsed in the operator's locale, with a fallback that turns a comma into a point. On a German-style machine this can give a value different from the one stored, or take a damaged text as a number. Table text is always written with "." as the decimal point, so it should be read that way on every machine, and anything else should be refused.

Today ParameterNumber handles text by trimming it and reading it with the current QLocale, with group separators rejected. If that fails, it swaps ',' for '.' and tries QLocale::c(). So the same stored string can mean different numbers depending on the machine's locale, and a comma in a file is taken as a decimal point. The cause is that this one path is shared by data and by typed input. Elsewhere those two are being split apart: MenuEditor's CommitValue now reads typed text with OperatorNumber. That leaves ParameterNumber free to read only the strict "." form.

I'll call the shared PointFormNumber helper, which SettingsStore and HardwareTest also use, rather than keep a separate QLocale path here. ok becomes number.has_value(), and an unreadable value gives 0.0 as before. Tests should check "1.5" on a comma locale, and that "1,5", group separators, exponents and empty text all give ok false.